The C library can decode and encode single IR codes, but it has no notion of a remote, meaning a named set of buttons. It also cannot read or write the code files people already own: Flipper .ir, irdb CSV, lircd.conf, Pronto hex, Broadlink base64, Global Cache sendir, and Home Assistant JSON. Nor can it keep a personal library of remotes on disk. Users want to import these files, edit remotes and buttons, and export them again. They also want a shared library folder that several programs or processes can change at the same time without losing edits or corrupting files.

Today the header covers only timings and protocols. The threading note says every function is pure and keeps no state. The ownership note says the library never allocates and that every returned string is static. The error enum stops at KOBC_E_TOO_LONG (-10). All of that was true while the library handled one code at a time. A collection of remotes, parsed from files of unknown size, cannot be built without the library allocating, so those promises have to be rewritten rather than quietly broken.

I will add an opaque handle, kobc_remotes. The library allocates it, it is freed with kobc_remotes_free, and strings read from it stay valid until it is changed or freed. I prefer this to making callers supply buffers for every name and duration array. The number of buttons and the timing lengths are unbounded, so a buffer-sizing dance for each query would make the API painful. The notes will now say that the timing and protocol functions stay pure, that one handle is for one thread at a time, and that the folder functions may be called concurrently because they lock the folder. Buttons cross the boundary as a plain kobc_button struct. Its kind selects between protocol fields (subdevice and toggle set to KOBC_NONE where absent) and a raw kobc_code with a duty percent, where 0 means not known. The struct is copied when a button is put and points into the handle when a button is read.

Errors need new codes so callers can tell the cases apart: a malformed file, a code the target format cannot hold, a bad name, a name already taken, a name not found, an I/O failure, and out of memory. These run from -11 to -17, and kobc_error_text needs a sentence for each. A format that cannot express a button must fail with KOBC_E_UNSUPPORTED and name the button, never change it silently. Silent rounding of a raw code into some protocol would corrupt a user's remote.

Names need rules because a remote name becomes a file name in the library folder. Names are limited to KOBC_MAX_NAME (64) bytes and must be printable with no control characters. Remote names also may not contain '/', '\\' or ':' and may not start with '.'. Buttons are checked on entry: the protocol must be known with fields in range, or a raw code must be whole pairs with a carrier of 0 or 10000..500000 Hz. Reading a file is all or nothing. A bad file adds no remotes and reports "FILE:LINE: what is wrong". The file's base name serves as the remote name when the file gives none, and "remote" is used when there is no file name. Format guessing tries the extension first, including the double extension ".lircd.conf", and then the content.

The library folder stores one Flipper .ir file per remote. Every change takes a lock on the folder and writes a temporary file that is renamed over the old one. kobc_library_put_button rereads the remote's file under the lock, so two processes adding buttons do not overwrite each other. The default folder is $KOB_LIBRARY, then the XDG data directory, then $HOME, with %APPDATA% on Windows. A file that cannot be parsed is reported through the callback and skipped, and it is never rewritten, because rewriting it would destroy data the user might still recover.

Tests should cover: a round trip through each format; a write that refuses to change a code and names the button; the FILE:LINE messages, with nothing added on failure; the duplicate and invalid name paths; write returning KOBC_E_SPACE with a correct *needed; concurrent put_button calls from two processes keeping both buttons; and an unreadable .ir file being left untouched by load and store. The C++ model and checkButton are declared in another file, and the readers and writers still need writing.